The CSV table, JSON report and plain-text report formatters live in the command-line tool's own code. Other front ends cannot produce the same output without duplicating them. Move these formatters into the shared engine's output area so every front end produces identical reports, and leave the command-line tool's output unchanged.

Right now runBatch includes "cli/csv_table.h" and "cli/file_report.h" and calls appendJsonReport, appendCsvTable and appendPlainReport unqualified, as CLI-local helpers. Each one appends to the report string: JSON gets the file name, the table view's messages, the view, the result and optional solution paragraphs; CSV gets the result; plain text gets the view. These helpers depend only on engine types like the solution, the result and the view, so they belong with the engine. There they sit next to plainParagraphs and plainDocument, which are already engine functions.

I'll move the two headers and their sources to engine/output and put the functions in the engine namespace. Then the batch runner includes the new paths and calls engine::appendJsonReport, engine::appendCsvTable and engine::appendPlainReport. Call arguments and control flow stay exactly as they are, including the blank-line separators and the CSV error-stream message. A type alias or using-declaration in the CLI would keep the old names working, but it would blur ownership, so I'll qualify the calls instead. The build files, any other includes of the old CLI headers, and the tests for these formatters probably need their paths and namespaces updated. Existing output tests should pass unchanged, confirming that JSON, CSV and plain reports are byte-identical.